The updater treats any answer from the server as real content. A 404, 403 or 503 with a short body is read as a version file or saved as a package. A failed or refused download deletes the package that was already saved. A failed check still records that a check happened. Release notes that already use CR LF get a doubled CR. Download and Install ends without telling the user where the file went or that nothing was installed. I want only successful answers to count, earlier files kept on failure, and closing the window to stop its transfer at once.

Today the updater does not look at the status of an answer, only at its body. A plain 404 on the version file ends in "Could not read update status from file" and "Update check failed, could not read download filename". That means the error body went through the version-file parser as if it were a real file. The details pane does catch HTML error pages by their markup. An XML error document, a two-line 503 text or an empty 404 has no such markup, so it would show up as release notes. The download path works the same way. A refused connection, a redirect to a local file and a local-file address all leave the target missing, so a failed download erases the package that was there before. The line-ending conversion turns every LF into CR LF even when a CR is already in front of it, so "a\r\nb\nc" comes out with a doubled CR.

The fix is to rely on the status of the answer, not to guess from the body. The other tests show that the inet control gains a way to say whether a response succeeded, with 2xx counting and 304 or 407 not. The wrapper also stages downloads in a ".part" file, which is renamed into place only when the download completes. I could try to recognise more body shapes, such as XML, blank bodies or short texts, but that has no end. Any answer that is not a success is "no answer", whatever its length, and the "a 404 as long as a package" case pins exactly that. It is 30000 bytes, which passes the size check, and it must still fail with "Error - Download failed." and leave the earlier package untouched.

The check needs two side effects pinned. LastUpdateCheck should be written only when the server really answered, meaning green or a "You ..." caption. Otherwise a failed check would postpone the next automatic one. ProgURL must keep its old value when there is no answer, so an error body never becomes a download address. I clear the setting before each case and record ProgURL beforehand. New cases cover an empty 404, a 503 text, an object store's 403 XML and an endless version file, and all of them should read "Could not retrieve update status" with the manual-update status line.

For the details text, only a bare LF should gain a CR. Existing CR LF pairs, a lone trailing CR and a leading LF need coverage. An empty result should show the "Unable to read data" message, because empty is what a failed fetch or an error status produces. The show-details test then runs several error addresses through the button, and a CR LF file is shown unchanged.

Closing the window has several routes: Exit, the close box, StopAll and the program's Unload. Each of them should drop the connection at once, not only end the wait. The test checks Internet().Connected() right after the close during a download, and once a check's fetch has returned. It also checks that the earlier package survives and that no message box appears.

Download and Install should now show a second, OK-only box titled "Opalrun". It says where the file was saved and that the user has to install it from there, because nothing runs the package. For the table-driven download test I move from a kept flag to the exact bytes expected afterwards, and I also check that no ".part" file is left behind. The stall timeouts switch to the shared testing_support::kWellBeforeAMinuteMs limit. That constant probably still needs to be added to the test support header.